A very large run (a walk over a big tree, or many pages named at once) holds every page's path and output mirror in memory as UTF-16 text, which costs about twice what it needs to. The plan of pages should take markedly less memory per page, while every page's path, output location and messages stay exactly as they are now, including names that are not valid text.

Today PagePlan appends each page's path, and its mirror when the path does not end with it, to one QString, `names_`, and each Page records an offset, a length, a mirror length and a separate `ownMirror` bool. Paths are mostly ASCII, so storing them as the system's bytes via EncodeFileName halves that buffer. Keeping a hand-built encoding or compressing the text would be more work for less. The walker already reads names as bytes, so bytes are the natural form. The bool also pads Page, so I fold it into the top bit of `mirror` as kOwnMirror. Lengths and offsets then count bytes, not characters.

The catch is a name that does not survive bytes and back. Names read from the system always do, but a path given on the command line may contain half a surrogate pair. For those I check for surrogates, compare DecodeFileName of the bytes, and keep the original text in `literal_`. `path()` and `mirror()` can no longer return views into the buffer, so they return QString. Callers probably need a look. Tests should pin mirrors under --output-dir and the in-place backup-clash messages.